The terminal leveling run only reports a bare exit status. Apart from "no device", every failure collapses into one generic failure: a busy preview worker, a failed search or stitch, a failed exposure adjustment, missing preview cycles, unwritable pictures or a failed close. The worker's own error is printed as a side effect, and everything else is lost. I want the leveling run to report the first real failure with its kind and a readable message, the way the other operations do, so the caller can choose the exit status and the user can see what actually went wrong.

Today RunLevel returns an int. A failed launch is mapped straight to kExitNoDevice or kExitFailed, and everything after that folds into a single bool ok. The only detail that reaches the user is worker.result().describe(), printed to out. That means a busy worker (Start() returning false), a failed AdjustExposure, a short cycle count, a failed WritePictures and a failed SwitchModeOnClose all look the same to the caller. The cause is that the function converts to exit codes itself instead of passing on the Result values it already receives. So I will return a Result, hand back the launch Result unchanged, and let the caller map codes to exit statuses. That also probably removes the need for the CliSession.h include here, and the header comment has to describe the new contract.

I want one outcome that records the first failure, not a list of errors. A preview worker that is already running becomes Busy with its own message. The worker's result overrides whatever came before, because a search, stitch or device failure is the root cause of a later exposure or cycle problem. A cycle shortfall is reported as Failed only when nothing else has failed yet. A picture failure becomes BadInput naming inv.pngDir, again only if nothing failed earlier. The close result comes last. Returning the close result when outcome is ok, and outcome otherwise, keeps that ordering simple.

There are edge cases to get right. The pictures must still be written, and the window must still close, even after an earlier failure, so the WritePictures call has to run before the outcome.ok() check in its condition. SwitchModeOnClose is always called with the g_isExposureAdjusted flag, as before. Exposure is now attempted whenever it is asked for and the worker is still running after WaitSettled. The cycle count is checked afterwards rather than gating exposure up front. Since the worker's error is no longer printed here, the caller will probably need to print the returned Result's description so the user does not lose it. The callers of RunLevel must be updated to turn the Result into an exit code, including keeping the no-device exit for ResultCode::NoDevice.

Tests should pin down the following. A NoDevice launch failure passes through unchanged. A second worker gives Busy. A worker failure outranks an exposure failure. A cycle shortfall gives Failed. An unwritable picture directory gives BadInput while earlier failures still win. A close failure surfaces only when everything before it was ok. Pictures are still written when an earlier step failed.